Holding Return on the 設定 button misbehaves. The first press opens the settings window, as it should. The first auto-repeat of the same held key then presses OK in that window, which closes it again and saves the settings file a second time. A key that is simply held down should not act twice. No repeat of Enter, Space or Esc should press, toggle or close anything in the settings window, whichever control has focus. That must hold whether the system marks the event as a repeat or sends it as a release and a press with the same timestamp.

In this test file, a key that opens the settings window is sent only once, through a plain QTest::keyPress. The only other key tests cover the main window. Nothing yet pins down what the settings window does with the repeats of a key that is still held. A focused QPushButton acts on Return and Space, and Esc probably reaches the dialog's cancel path. So the repeat that follows the 設定 press lands on whatever takes focus in the new window and does its work. The fix belongs in the settings window's key handling and is probably a filter on its buttons, check boxes and text field. It still needs a look there. My part in this file is to write the test that pins the behaviour down.

A repeat can arrive in two forms. Often the event is a KeyPress with isAutoRepeat set. On some platforms, though, a repeat comes as a KeyRelease and then a KeyPress, neither marked as a repeat, both with the same timestamp. A check on the flag alone would miss the second form. For each moment, the test therefore sends all three events with one timestamp from setTimestamp: a flagged press, an unflagged release and an unflagged press. The moments are 1000, 1030, 1060 and 1090. The events go straight to the focused widget through QApplication::sendEvent, so nothing depends on the window manager. The text of the event is " " for Space and empty otherwise.

The test is data-driven across every kind of control the window holds. Focus goes in turn to ok2, Save, Cancel2, sansyou1, Check1, Check6 and Text1, and each of them meets Return, Space and Escape. The store starts with Check1 set and a program in kidou1, so there is real state to lose. Save is enabled by hand before the repeats, because a disabled Save would pass for the wrong reason. I record the store's writes right after the window opens, so the first press's own work does not count against it.

The checks after the repeats are these. The settings window is still visible, the main form has not come back, and no browse dialog exists, which covers sansyou1. The store's writes are unchanged. Check1 is still ticked and Check6 is still clear, folded into one comparison against 10. If a repeat on sansyou1 did open a modal dialog, the test would block forever. So a single-shot timer at 500 ms closes any active modal widget, and the browseDialog check still fails the case. QKeyEvent needs its include.

This file also has to follow the fake desktop's new interface. otherInstance gives way to runningCopy, an optional RequestOutcome that the running copy answers a hand-over with. The second-instance test sets it to Shown, and the case with a second copy asking for Suspend sets PowerAccepted. Later starts now go through startAgain(request) instead of calling the stored startedAgain callback directly. The callback now takes a RequestAnswer, and startAgain probably collects the answers into the fake desktop's answers list. The existing assertions on startedAgain being set, on the ended flag and on the journal lines stay as they are.

One edge to keep in mind is that the case on Text1 with Space. A text field should probably still take a typed space, but a repeated one must not press anything. The only assertions here are about buttons, dialogs, writes and check states, not about the field's text, so the test leaves that choice to the filter.